The print-dialog source and the other dialog, shell and list-control files do not match the project's formatting style. Several lines run well past the width the rest of the code keeps to, including constructor initializer lists, conditional assignments and long ternaries. Many small function bodies are crammed onto the signature line, and some switch statements put the case label and its statement on one line. This makes the code hard to read and review, and it adds noise to later changes. The wanted outcome is that these files follow the project's style consistently, with no change to behaviour.

In this file, several free and member definitions have their whole body on the signature line: `installPrintDialogService`, which returns `installed.exchange(service)`, the `ScriptedPrintDialog` constructor and destructor, and `CPrintDialog::DoModal` and `GetDefaults`. In `QtPrintDialog::run`, two guarded statements also sit on one line: setting the printer name when `request.current.deviceName` is non-empty, and copying `outputFileName()` when the format is `PdfFormat`. The other files have the same pattern. There are one-line case arms in the message-box icon and button switches, long initializer and ternary expressions in the list control, and long declarations in the header. None of this is wrong at run time, but it does not follow the project's layout rules. Any later edit near these lines would drag the reformatting into an unrelated change.

I want to do a purely mechanical pass. Each multi-statement or over-long line gets broken the way the formatter would break it. Function bodies go on their own lines, and conditional bodies move to the next line with an indent. Initializer lists continue on a new line after the declarator, and case labels are separated from their statements. I am not touching logic while I am here, even where it might be tempting. For example, I am leaving alone the way `DoModal` masks out `PD_RETURNDEFAULT` while `GetDefaults` ORs it in. Mixing a real change into a whitespace change would hide it from review.

The main risk in a reformat is an accidental semantic change. That would be a brace-less `if` whose body moves to the next line and picks up a second statement, or a switch arm that loses its `break`. So I check that every wrapped `if` still governs exactly one statement. I also check that each message-box case still ends in `break` or `return`, with the `default` arm still returning `IDOK` or `IDCANCEL` based on `choice.escape`. Header declarations, such as the `CPrintDialog` constructor with its default arguments, must keep the same defaults and order.

For verification, the build should produce the same behaviour, and the existing tests for the print, message-box and file dialogs and the list control should pass untouched. In particular, the scripted print dialog must still install itself on construction and restore the previous service on destruction. A format check run over these files should report nothing further to change.